Once the message history holds 255 pages, every end of page makes the history drop its oldest page by copying the text of every remaining page down one place. That is a lot of string copying on each page turn for the rest of the game. Dropping the oldest page should move no text, while what games show from their history stays exactly as it is now.

Today `MessageHistory` is a plain struct with a public `pages` array. Once `pageIndex` reaches 255, `Rotate` walks every page and assigns lines 0..254 and `lineCount` from page i+1 to page i, then clears the last page. That is up to 255×255 string assignments per end of page. Line 255 is never copied, so it stays with its page index rather than its text. That quirk is visible to games, and I have to keep it.

I'll turn the pages into a ring. Each slot holds `lineCount` and lines 0..254, and the ring's start advances on rotate. Line 255 lives in a separate array indexed by page index. I considered a deque or `std::rotate`, but either one would carry line 255 along with the page and change what games see. When I recycle the dropped slot, I only need to clear lines up to its `lineCount`, because text is only appended at `lineCount`. Page and line reads outside 0..255 should come back empty.

Since `pages` stops being a public array, readers need an accessor that returns a page view. `DumpState` has to switch to it, and other users such as the history screen probably do too; they still need a look. The rotation test keeps its expectations and only changes how it reads: page 0 and 253 after the first drop, an empty page 255 with `lineCount` 0 after the next, and the 256-line cap.